After a display mode change to a different colour depth, the current ink and paper colours come out wrong. The packed pixel values are still in the old format, so dots and clears show the wrong colours. Inks set before the change should keep their colours in the new mode.

Today SetDisplayMode builds the new back buffer and then clears and presents it. The draw colours probably stay packed for the old pixel format, since nothing recomputes them. Going from 32 to 16 bits, the next dot and the clear use stale values. I keep the RGB bytes of g_draw.background and g_draw.foreground as the source of truth. After the buffer exists, I recompute the pixel shifts with ComputePixelShifts and call SetDrawColours again with those colours rebuilt as 0xRRGGBB. I do this only when backBuffer is set, and before ClearBackBuffer, so the clear itself uses the right paper colour. Re-running SetDrawColours is simpler than converting the packed values from one format to another.

The test sets white ink on blue paper, switches to 640x480x16 in full screen, and draws a dot. It checks that the dot reads back as 0xFFFFFF and the cleared pixel as 0x0000FF. 255 survives the round trip through 5 bits, so the read-back is exact. Tests like this depend on leftover state between runs. CreateDisplayWindow should therefore call ResetDisplayState, and that reset should also clear g_lastEngineError.